The IGES surfaces benchmark registers each shared real file twice, once with surfaces drawn ("full/") and once with curves only ("curves/"), and both always run for a minimum time. That suits wall-clock timing, but it makes profiling under callgrind impractical: the number of loads varies from run to run and under valgrind it balloons, so instruction counts are neither comparable nor cheap to collect. I want a way to ask for a fixed number of loads per benchmark, set from the environment, while the normal timed runs stay as they are.

Today main reads every file in the shared iges directory into a shared string and calls benchmark::RegisterBenchmark twice per file, once for "full/" with load(s, *text, true) and once for "curves/" with load(s, *text, false). Each gets Unit(kMicrosecond) and MinTime(0.2). MinTime lets the library choose how many iterations to run, which is right for timing but wrong for callgrind. Under valgrind everything runs far slower, so the library's iteration guesses shift, and total instruction counts can't be compared between two builds.

I'll read an environment variable, ORVEX_BENCH_ITERATIONS, with std::getenv and parse it with std::atoll, which needs cstdlib. When it is positive, each benchmark calls Iterations(n) and skips MinTime. Otherwise MinTime(0.2) stays as the default. I'm using the environment rather than a command-line flag because benchmark::Initialize takes argc/argv after registration and leaves flags it doesn't know in argv. Registration also happens before Initialize, so the value has to be known by then. Since both registrations would now share this branch, I'll fold them into one loop over surfaces in {true, false}. The lambda captures surfaces by value, and the name prefix comes from it. As edge cases, an unset variable, a non-numeric value (atoll gives 0) or a negative count all fall back to timed mode.

The header comment should show the callgrind invocation. It needs --toggle-collect on the load function so that setup and file reading stay out of the counts, plus a --benchmark_filter to pick one file. To check the change, I'd run with the variable set and confirm each benchmark reports exactly n iterations and the RatioReporter still pairs full/ with curves/. I'd also run once without it to confirm the timed behaviour is unchanged.